The end-to-end helper that runs a shell script on the Unix side launches /bin/sh with its own inline process-creation code, separate from how the harness probably starts other Unix programs. Its comment also gives a reason for the marker-file wait ("Wine gives no handle to wait on") that may not hold. I want the script started through the harness's usual path for Unix programs, with the same behaviour as today, and the comment stating only what the code does.

Today RunOnUnixSide writes the script into the scratch folder with a trailing `touch` of a `done` marker. It then builds the command line "/bin/sh <unix scratch>script.sh" and calls CreateProcessW with no application name. It closes the thread and process handles at once, and polls for the marker until GetTickCount has moved past timeoutMs. The handle is thrown away, so the reason the comment gives, that Wine offers nothing to wait on, is not what the code depends on. The marker is simply how the wait works. I will trim the comment to say that and nothing more.

I'll replace the inline STARTUPINFOW/PROCESS_INFORMATION block with a single call to StartUnixProgram, passing the same wide command line. A false return makes RunOnUnixSide return false before any polling, as a failed CreateProcessW does now. That keeps one place that knows how to launch a Unix program instead of a second copy drifting apart. I still need to check that StartUnixProgram closes its handles and reports failure the way this code expects. The narrow-to-wide path conversion copies characters one by one, so non-ASCII scratch paths do not stay as they are. A test should pin down three things: the script runs and the marker ends the wait, a launch failure returns false without waiting, and a script that never finishes returns false once timeoutMs has passed.